Opening something that is not an ordinary file as a document, such as a named pipe or a device, or a file far larger than any real document, goes into the same open-and-retry path as a normal file. That can block, or run the fallbacks meant for a file that another program holds, and those fallbacks can cost the contents. Such a path should be refused at once with the usual access-denied message. Reloading the token list also reads its file with no size limit. It should refuse unreadable or oversized lists and report them the way a damaged list is reported.

Today `OpenDocumentFile` builds a `COrvoItemStore` and calls `Open` in write mode. If that fails, it reads `GetLastError` and goes on to the tries for a file that another program holds. Nothing first asks what kind of file the path names or how big it is. A FIFO or a device can block the open, and a huge file is treated like a busy one. The comment above the function already says those later tries are the ones that cost the contents, so a path that could never be a document must not reach them.

I'll probe the path with the project's `tallix::OutsideFile`, bounded by `kMaxCompoundFileSize`, before the store is created. The document refuses the path only when the error is `NotRegular` or `TooLarge`. In that case it calls `FormatStoreError(ORVO_E_ACCESSDENIED, path)` and returns FALSE. I deliberately let `Missing` and `CannotOpen` fall through. A missing file should still get the message the store already gives, and a file that cannot be opened may be exactly the one held elsewhere that the existing tries are for. Other readers in the project are moving to the same `OutsideFile` checks, so this keeps the document in line with them and does not invent its own `QFileInfo` test.

`ReloadTokenTable` currently opens the file with `QFile` and calls `readAll` with no limit. I'll use `readWholeFile` with `kMaxTokenListFileSize` and keep a `read` flag. The early "unchanged, keep the table" return then needs a successful read, not just equal non-empty bytes. The failure branch tests `!read` instead of `path.empty()`. An empty path still fails, because `read` is false then. An unreadable or oversized list now lands in the same error branch that `ReadCommandTable` failures use, and that branch shows its path as the name, turning to `ReadModelTokenListName` only when the path is empty. `ReadCommandTable` reads the path again on its own; the bytes here only serve the comparison.

Tests should show several things. Opening a FIFO returns promptly with access denied and does not enter the retry path. An oversized file is refused the same way. A missing file still gets its old message. For the token list, an unchanged file still short-circuits. A list over the bound, or a path that is not a regular file, reports the error and leaves the previous table intact.